The UTF-8/UTF-16 conversion helpers under `platform::` (`utf8ToWide`, `wideToUtf8`, `utf16leToWide`, `wideToUtf16le`) are still being called from the JSON field packing code, even though the codebase is standardizing on the shared string utilities in the port strings header. Having two sets of conversion helpers means two implementations that can drift apart. This file should use the shared helpers instead. The JSON it reads and writes, including key names and error messages, must stay exactly the same.

Today this file converts text through `platform::utf8ToWide` and `platform::wideToUtf8` in five places. `splitFieldNames` widens the comma- or space-separated field literal before splitting it. `jsonKey` narrows a key for the JSON object. The `fail` lambda in `checkFieldTable` narrows the offending key into the `logic_error` message. The `std::wstring` overload of `packField` narrows a value. The `std::wstring` overload of `unpackField` widens a string after checking `is_string`. Other files are moving to `utf8ToUtf16`, `utf16ToUtf8`, `fromUtf16le` and `toUtf16le` from "port/strings/Strings.h", so this file should follow.

The change is a rename at each call site plus an include of "port/strings/Strings.h". I am not adding a local alias or wrapper that forwards to the old names. That would keep the old entry points alive and defeat the purpose. None of the logic around the calls changes. The splitting loop, the null check on `literal`, the exception text layout, and the "not a string" `json_exception` all stay the same.

One edge case needs a look before I rely on the new helpers: malformed UTF-8 or lone surrogates. I should check whether `utf8ToUtf16` and `utf16ToUtf8` handle these the way the `platform::` versions did, whether by throwing, substituting, or truncating. If they differ, stored documents and error messages could change quietly. Once the remaining callers elsewhere are moved, the `platform::` helpers can probably go. Tests should pin down a round trip of a non-ASCII `std::wstring` field through `packField` and `unpackField`, the output of `splitFieldNames` for a mixed separator list, and the exact message `checkFieldTable` produces for a duplicate key.